The settings loader fails quietly in ways that hurt. If the file named in DEVIR_SETTINGS is missing or is a folder, it is ignored and the defaults point the program at the wrong company list. A password such as "ab#cd" gets cut at the "#". A byte-order mark spoils the first key. A bad suite key word is echoed back in the error. Each case should either load correctly or fail clearly.

Today `ReadFile` opens the path and returns silently if that fails. It then cuts every line at the first '#', so a value containing '#' is truncated. A UTF-8 byte-order mark stays glued to the first key. `Load` picks DEVIR_SETTINGS or else the file under HOME, and hands either to `ReadFile`, so a mistyped DEVIR_SETTINGS falls back to the defaults without any error. The suite key word is checked only for length, and the message quotes the word itself.

I want to split parsing from file access. `ReadFile` will check for a folder, read the whole file, throw if it cannot, and pass the text to a new `ReadText(text, path)`. Tests can then feed text directly, and `path` still names the file in messages. A comment will count only when "#" is at the start of a line or follows a blank or tab. A leading byte-order mark is stripped from line one. In `Load`, a named file must exist, while the HOME file is read only when it is present. The key word check will require exactly six letters A–Z or a–z, and its message will not include the value.

The header comments need updating to match. Tests should pin down "ab#cd" surviving, trailing comments being removed, the byte-order mark being skipped, and a missing or folder DEVIR_SETTINGS naming the path in the error. They should also check that bad key words such as "ŞİRKET" or "AB CDE" never appear in the message.